A frame window misbehaves in several ways. Changing its title leaves the drawn title-bar row stale until something else repaints. Resizing or moving it from code leaves the client and extensions in their old places. Calling close on a frame that is already closing or gone still queues a request. These should all work cleanly.

Today IFrameWindow inherits setText from IWindow, so the title reaches the window system, but the title-bar row this class paints itself is not redrawn. I plan to override setText to call the base version and then update the widget when one exists. moveSizeTo and sizeTo call setGeometry or resize on the widget and return without calling layoutFrame. Whether a later resize event reliably triggers a relayout still needs a look, so calling layoutFrame directly at the end of both is the simplest fix. close posts a system command unconditionally. I'll guard it with isValid, and the header comment will say it does nothing for a frame that is closing or gone.

Inside layoutFrame I'll route extensions and the client through placeWidget rather than reaching into widget(). The client call then drops its own null-widget check and the clamp of the height to zero, so placeWidget probably handles both. I need to confirm that. Tests should pin down that the title row repaints after setText, that the client fills the area below the row after sizeTo, and that close on an invalid frame posts nothing.